When the USB emulator is given a command to run, options that belong to that command, such as the `-c` in `/bin/sh -c '...'`, should go to the command untouched rather than being taken by the emulator. The command must still see `UMOCKDEV_DIR` and return its exit status.

The emulator already runs a command and passes back its status; the existing test expects exit status 2 from a command that reaches the kernel node. What I doubt is the command line after the emulator's own `-t usb`. If the parser is getopt-style with argument permutation, it probably scans the whole argv and takes the `-c` meant for `/bin/sh` as one of its own options. That would either reject it or swallow it. I need to check the parser. The fix I want is for option parsing to stop at `--` and at the first non-option word. Asking users to wrap the command in a script to dodge the parser is not acceptable.

The new test runs `-t usb -- /bin/sh -c`. The shell script echoes `$UMOCKDEV_DIR` and exits 3. The test pins three things. The `-c` and its script reach the shell, so the shell prints something. The printed value starts with `/`, so the emulator exported an absolute directory. The exit status is 3, so the child's own status comes back unchanged and is not replaced by one of the emulator's.